When the engine is cleaned up or shut down, the ShaderLab global fog mode keeps whatever value the last render set. A later engine initialisation in the same process, such as the next test, starts with stale fog state. Both teardown paths should leave fog state reset.

CleanupEngine and ShutdownEngine already reset most ShaderLab process-wide state. They clear the grab pass hooks, clear the rendering quality hooks, call ResetGrabTextures and clean up message identifiers, then set g_EngineGraphicsInitialized to false. The global fog mode is not among these. It probably gets set while RenderSettings is applied during a camera render. A new set of camera drawing tests installs RenderSettings and renders quads, so fog could be switched on in one test and then change which shader variant or keyword a later test picks.

I will call ShaderLab::SetGlobalFogMode(0) in both teardown functions, next to ResetGrabTextures, and include GlobalFogMode.h. This keeps the fix in the one place that already resets globals, so each test does not have to undo fog itself. I still need to check that 0 means "no fog" in the fog mode enum. A test should render with fog enabled, tear down, and then confirm a fresh render runs without fog.